Many test files each carry a private copy of a helper for reading a whole file into bytes and another for writing bytes to a file. Some of these are named differently, and their read loops and failure handling differ. Tests should share one version of each helper, so a fix or behavior change is made once and every suite reads and writes files the same way.

In this RasEntry test file, the anonymous namespace defines ReadBytes, which opens the path with _wfopen in "rb" mode, reads in 4096-byte chunks, and returns an empty string if the open fails. It also defines WriteBytes, which opens with "wb", uses ASSERT_NE to check that the file opened, then writes and closes. Other suites hold near-identical copies. One reads a byte at a time with fgetc, one uses CreateFileW with share flags, one uses fstreams, and several are named ReadFileBytes and WriteFileBytes. I want a single pair in the velostra::test namespace, declared in a shared header. Here I include that header, drop the local definitions, and bring the two names in with using-declarations, so call sites stay as they are.

One point to watch: WriteBytes uses ASSERT_NE, so it must keep returning void for gtest's fatal assertions to work. Probably the shared version keeps that. The RadioDevice copy opened the file with FILE_SHARE_WRITE, so I should check that the shared reader still reads the error log while it is open for writing. The RasEntry tests that already use these helpers should pass unchanged.